The two menu-command tests that trigger the four document actions wrap their brace-enclosed action list across two lines in a way that differs from what the project's formatter produces. Other test files also have stray formatting drift. The wanted outcome is that these loops match the formatter's output, so formatting checks pass and diffs stay free of noise, with no change in what the tests check.

In both DocumentsByBareNameFromTheWorkingDirectory and MissingOrUnopenableDocumentsStaySilent, a range-for runs over an initializer list of four actions: mnuFilespravka, mnuFilespravka2, mnuFilesHistory and mnuHelpUprav. The loop header breaks after the third action and aligns the fourth under the first. The formatter prefers to break right after the colon, then put the whole list on one continuation line, since the list fits there. Changing only whitespace keeps the behaviour identical: the same actions fire in the same order, and the expectations on f.opener.documents stay as they are.

I could split the list into a named variable to avoid the awkward wrap. That changes more than layout, though, and would have to be done in both tests. Simply adopting the formatter's layout is smaller and stays stable when the formatter runs again. One companion file gets the same kind of cleanup: a stray blank line and a rewrapped call. No new test is needed. The existing assertions must still hold unchanged, and the formatting check should report nothing for this file.